When the headset is plugged in but the user lacks permission to open its HID node, for example because no udev rule is installed yet, hid_open returns null just as it does when no headset is present. The caller cannot tell these cases apart, so it cannot show the right hint. hid_open should report the reason through errno on failure: EACCES or EPERM when the device is there but may not be opened, ENODEV when nothing matches. The simulated library used in tests should behave the same way, and tests should be able to make it refuse the open.

In the simulated library, hid_open takes the state lock and walks s.devices. It returns a new handle for the first plugged record that recordMatches accepts, or null when s.openFails is set or nothing matches. It never sets errno. The only open failure tests can inject is the blanket openFails, which looks the same as "no device". So tests cannot exercise the "present but refused" path. The real hidraw-backed hid_open now sets errno, with ENODEV when no record matches and open's own errno otherwise, and the simulation should mirror it.

I add an int openError to State, defaulting to 0, cleared in reset, and set by a new setOpenRefused(int). In hid_open, when a record matches and openError is nonzero, I capture it and return null before allocating a handle. I keep a local error, starting at ENODEV, outside the lambda, and assign errno only after locked returns. That way nothing done during locking or unlocking can overwrite it. errno is set only when the result is null, so a successful open leaves errno untouched. The openFails path keeps its old role but now also reports ENODEV. That probably matters little, but it is worth knowing. A refusal only applies when some plugged record matches. With nothing plugged, the result stays ENODEV even if openError is set, as with the real library.

Tests should check that with setOpenRefused(EACCES) and a plugged headset, hid_open returns null with errno EACCES. They should also check that unplugged gives ENODEV, and that setOpenRefused(0) opens again. The caller that decides what hint to show probably needs a look so it reads errno right after the call.